The calibration-table tests are awkward to run and to read. One case holds a real operating-system lock on the table file to imitate another program using it. That ties the suite to the host's file-locking calls and goes around the simulated platform that every other file failure goes through. Saving, loading back and refusing damaged files are split across tests that each save the same file again. Some table-generation checks sit in the station test instead of with the other generation cases. I want the same behaviour pinned down entirely through the simulated platform, with each check grouped where it belongs.

Today `FileFailuresAreLogged` ends its open-error cases by opening `tan/ct1n.tan` with `::open`, taking `::flock(LOCK_EX)` on it, and expecting `carga()` to log "Access is denied". This is the only reason the file pulls in fcntl, sys/file and unistd. Every other failure in the file goes through `sim->inject` with a `plat::Fault`, so the lock case is the odd one out. It depends on the host honouring advisory locks, and it tests the host more than our handling. What our code has to get right is turning "held by another program" into the Access-is-denied text.

So I'll inject an open fault with `EWOULDBLOCK` and expect the same message. I still need to confirm that the platform layer reports a locked file as that errno and that the lct path maps it to "Access is denied". The test will pin that mapping, and then the three includes can go.

While I'm here, the open-error table reads better grouped by message than by errno. EINVAL and ENOSYS share "Incorrect function", EMFILE and ENFILE share "cannot open the file", EACCES and EPERM share "Access is denied". A pair of text and list of errnos, looped twice, says exactly that. I'll stream the errno into the failure message so a failing row is still identifiable.

The save-failure check currently snapshots the event count, makes three failing `scf` calls, and compares the tail slice. A table of fault and expected code, checking `eventos().back()` after each call, is easier to extend. It is slightly looser, though: it no longer proves that no extra event slipped in between. I accept that, since each call is still checked to log its own code last. The closing assertion that a short write leaves 623 bytes stays.

The save test and `RefusesDamagedFiles` both start with `scf(0, t)` and read the file back. I'll merge them so the damaged variants are built from the same saved image `f`. The tuple binding `d` then clashes with the loaded table `d`, so I'll rename it to `datos`. The `scf(15, t)` / `ct16n.tan` check moves before the main save, so `f` reflects the last write to `ct1n.tan`. The byte-wise checksum example with "abc" goes. The all-0xFF case already shows wrapping and that the sum leaves itself out. The cases I'm keeping are truncation, an extra byte, swapped checksum bytes, version 3 only in host order, two points at one level, equal litres, a one-point table, and the short read.

On the G100 side, `TakesRisingTablesWithin…` carries two checks that are really about generation. One shows that a height 0.99 mm off the last point is accepted. The other has 100 points with no end marker, where stopping at 99 would misjudge the height. I'll make the main `G100Genera` case use 2000.99 with a comment that it is under a millimetre off; "one mm over" stays among the refusals. I'll also move the 100-point case after it, keeping `capacidad` near 99² and `interpola` flat at `puntos[99]` above the top. The station test then only covers refusal logging and leaving the working table untouched, and its name should say so.